A large camera photograph set as the background picture fails to show, because decoding it whole goes past the image reader's memory limit. The viewer falls back to plain black. Such a picture should still display when it is drawn over a window. It should use only about as much memory as the window needs, while the reported image size stays the file's real size.

Right now LoadJpeg reads the whole JPEG through QImageReader and reports the decoded image's width and height. A photograph of many megapixels passes QImageReader's allocation limit, so the read fails. The background then falls back to plain black, even though it will be stretched down to a window anyway. The JPEG decoder can scale by 1/2, 1/4 and 1/8 while it reads, and it rounds up. So I'll add an optional cover size. The loader picks the smallest of those factors whose result still covers it in both dimensions and calls setScaledSize with the rounded-up size. Scaling after a full decode wouldn't help, because the full decode is what fails. Width and Height should still come from reader.size(), so callers keep the file's true size. When the size is unknown, they fall back to the image size.

BackgroundPicture must pass its paint area along. It also has to decode again when the area changes, not only when the file changes. The test should lower the allocation limit, for example to 1 MB. Then it should check that a whole 1200x800 photograph is refused. Loading it to cover 140x40 should give 150x100, with Width and Height still 1200x800. Finally, the painted area should show both halves of the picture.